The bit-for-bit test comparing the fused local-correction stages with the composed pixel functions only uses images up to about 65 pixels on a side and neighbourhoods up to 51×51. At those sizes the streamed local mean probably never splits its work, so the paths that cut an image into several bands and strips of rows go untested. I want the test to also cover a large image, a larger neighbourhood and coarser granularities, so that any mismatch at band or strip seams shows up as a failure.

The test loops over 8 sizes × 16 granularities × 4 method/mask combinations. It takes the size from round / 64 and the granularity from (1 + round / 16 % 4, 1 + round / 4 % 4), so every size gets every granularity from (1,1) to (4,4). The neighbourhood cycles through six entries by round % 6 and the range through five by round % 5. The largest image is 65×30, 63×65 or 64×64. I expect those to fit in a single band and strip of the streamed local mean, so the seam logic is never compared against the reference.

I am adding a 203×157 size at the end, with the loop bound raised to 9 × 64 rounds, and a 101×61 neighbourhood. The neighbourhood index becomes round % 7, and 7 and 5 stay coprime, so the neighbourhood/range pairings keep varying. For the big image, granularities of only 1 to 4 would be a weak probe of how tiles line up with bands. So I use a step that is 2 only when size.y() > 100, which in this table means only the new size. The formula then gives widths 2, 4, 6, 8 and heights 1, 3, 5, 7. That mixes even and odd tile counts, and the other sizes keep exactly the (1..4, 1..4) sweep they have now. I prefer this to adding more rounds, because each size keeps 64 rounds and the big image stays affordable.

I need to check that the streamed local mean really splits 203×157 into several bands and strips for these neighbourhoods. If it doesn't, the size has to grow. The SCOPED_TRACE message already reports size, granularity and seed, which should be enough to locate any seam failure.